When the database file or its folder cannot be written, running an SQL statement that changes data through a query gives the user a raw SQLite English error after the write has already been tried. Messages from failed statements are also raw engine text, not explanations a user can act on. What is wanted: on a read-only database, statements that only read keep working. Statements that would write are refused up front with the same clear Chinese read-only message the rest of the program uses. Other engine failures reach the user in the program's own wording.

Today Query turns every SQLite failure outside post() and remove() into text with QString::fromUtf8(sqlite3_errmsg(...)). It does this in prepareAndBind, in open after the fetch loop, and in execute after stepping. The user sees whatever the engine says, in English, with no mention of the file. execute also steps a statement no matter how the connection was opened. So on a file SQLite opened read-only, a write gets all the way to the engine before it fails, and the message explains nothing. Connection now records read-only at open, exposes isReadOnly() and readOnlyText(), and there is a shared engineMessage() for turning a handle's error into user text. This file should use both.

I replace each sqlite3_errmsg conversion with engineMessage(m_cnn->handle()), so prepare, bind and step failures all read the same way. For execute, I can't refuse every statement on a read-only connection, because SELECTs run through execute must still work. After prepareAndBind succeeds, I ask sqlite3_stmt_readonly. Only when the connection is read-only and the statement is not read-only do I fail with readOnlyText(), before any step. Checking after prepare means a syntax error still reports as an engine error. A stricter check on the SQL text would misjudge statements, while the engine's own verdict is exact. open() only reads, so it needs no refusal, just the new message. The "数据库没有打开。" path stays as it is.

Tests should show three things. On a read-only connection, a SELECT through execute succeeds. An UPDATE fails with exactly readOnlyText() and the file is unchanged. A malformed statement still yields the engineMessage text, not the read-only text.